The transport both login services use is declared in this login header, so anything that needs it, tests included, has to pull in unrelated response-storage types and the gRPC transport header. It should be reachable on its own, with the same behaviour: plain TCP when insecure, otherwise TLS 1.2 to 1.3 with the library's roots.

Today this header declares MakeDevelopmentTransport(connect_timeout_ms, insecure). It exists only to build the channel transport, and it is the sole reason the header includes grpc/transport.h. The definition sits in the implementation file next to the futures. When insecure is set it returns a TCP transport. Otherwise it returns a TLS transport with the library's root certificates and version bounds 0 and 1, meaning TLS 1.2 to 1.3. The tests want to reach this same transport without going through the token code.

I am moving it into its own login/service_transport.h as MakeServiceTransport. It takes the insecure flag first and the timeout second, and the body stays the same. I am dropping the declaration and the transport include here rather than leaving a forwarding alias, so there is only one name. The caller in RunRequest switches to the new name and the new argument order, and passes deadline.RemainingMs() as before. I still need to check that no other file uses grpc/transport.h through this header. Tests should confirm that the insecure and TLS paths connect exactly as they did, and that failure details keep matching. Those details now use a wildcard pattern, not just a prefix.